The chat window tests set up a logged-in, seated player by writing straight into the game client's public state: the login flag, the seat number, the socket and the received-line queue. The client is becoming encapsulated, so that reaching in will no longer compile. Even where it does, it builds a state no real player reaches. The tests should get a player seated the way a host seats one, over the real connection. Every existing check should still hold: who may chat, what goes out and in which slot, the phrase lock, and the error for a line sent over no connection.

Today each chat test that needs a seated player assigns `loggedin = true`, `myseat = 3` or `myseat = 2` on the client, or a pair of them. It reaches the socket as `client.sock` and the incoming queue as `client.receivedlist`, all plain fields. The client is moving behind accessors; the other test helpers already call `sock()`, `setMyname` and an `events()` object. So those assignments have to go. The simple part is switching to `sock()` and `receivedlist()`. The real question is how to reach the logged-in, seated state without poking the fields.

I could add test-only setters to the client. That would keep the same false shortcut, and the encapsulation is there to stop it. The honest path is the one a host uses: hand the client the line `CMD_sendlogininfo+<slot>` through its events object. That probably marks it logged in and records the slot, and the other rig's `seat` does it the same way. I'll include `client/gameevents.h` for that.

There is a catch. A seated client answers the host with its login. In the tests with a `Host` that answer lands on the peer socket. `host.received()` would then start with the login bytes and break the exact comparisons, such as `CMD_chat+3+early|clBlack`. So I'll add a `seat(client, slot)` helper on `Host`. It feeds the line, then waits with `qWaitFor` and reads the peer until what has come in ends with `kEnd`. The login is consumed there, and the later `received()` sees only the chat. It returns whether the wait succeeded, so each test wraps it in `QVERIFY`.

The unconnected case in `chatWaitsForTheLogin` needs separate care. With no socket, the client's login reply cannot be sent and probably goes to the error sink. The test counts `m_errors` and expects exactly one, from the refused chat. So I'll clear `m_errors` right after seating, with a comment that the login went nowhere either. Only the failed `sendit` is counted. The other rig silences the sink around its own seating for the same reason.

In `phraseLockLetsOnePhraseThroughUntilReleased` the player used to get only a seat, with a note that phrases do not wait for the login. Seating it properly logs it in as well. That is the state a real player is in, and the phrase checks are about the lock and the tooltip, not the login. `senditSendsTheLine`, `enterSendsTheChatEditsText` and `placeholderGoesAtTheFirstKey` swap their assignments for `host.seat(..., 3)`. In `enterSendsTheChatEditsText` the early key press still comes before seating, so the "waits for the login" check is unchanged. `placeholderGoesAtTheFirstKey` used to set only the login flag and had no seat; seat 3 is harmless there because its checks are on the edit's text. The receive-side tests only change to the accessor form.

What the tests should pin down stays the same: the exact bytes a seated player's chat puts on the wire, with the slot the host gave. The edit keeps its text until login. A refused send leaves one error and keeps the text. The phrase lock lets one phrase through. The helper's own wait also proves that seating over the wire makes the client send its login and that the full line arrives. A hang or a missing `kEnd` fails the `QVERIFY` rather than corrupting a later comparison.